The end-to-end test helpers can start the real program only with its name as argv[0]. There is no way to pass command-line arguments, so tests cannot drive programs or modes that take them. The private Xvfb display helper also lives inside the process-launching file, which keeps it from being reused on its own by tests that need just a display. Tests should be able to pass arguments to the launched program. The Xvfb display helper should be usable independently, and existing callers should keep working unchanged.

Today TProcess builds an environment from environ plus the caller's Env entries, forks, changes into Dir, and calls execve with a fixed two-element argv holding only Program and a null terminator. Callers therefore have no way to hand the child any arguments. The same source file also defines TXvfb, which forks Xvfb with -displayfd on a pipe and reads back the display number. Nothing about that class ties it to the process launcher. The header is already going to include a separate xvfb.h, so I move the TXvfb constructor and destructor out of this file. They probably go into a matching source file, and the build needs a look so that it compiles and links there.

For arguments, I add a trailing Args vector to the TProcess constructor, defaulting to empty in the header, so every existing three-argument call compiles unchanged. In the child I build a std::vector<char*> that starts with Program, appends each argument's c_str(), and ends with nullptr, the same way envp is already handled. This is safe because the child only execs or calls _exit, and the strings outlive execve. A fixed array can't hold a variable count, and building a shell command string would bring quoting problems. The empty-Args case must give exactly the old argv: Program, then null.

TGameRun gains a matching Args parameter, which should be forwarded to TProcess, along with a settable main-window name so it can drive programs other than the game. Tests should check that the game still starts and closes cleanly with no arguments. A launched helper program that receives arguments should see them in order.